The mst-trace companion has no end-to-end coverage of how it fails. Nothing checks that it reads network files and refuses bad input the same way mst-draw does: missing files, malformed edge rows, unreadable paths. Nothing covers its own options either: --json, --page with an SVG file, and the `--` separator. It also lacks checks for exit statuses, messages on standard error, reading standard input via `-`, and --help. A regression in any of these would go unnoticed. I want a test that fixes the exact refusal messages and exit codes, and confirms the successful paths still work.

The end-to-end suite already has tests that run each companion in a scratch directory and check that it refuses as the others do. The race companion has one. mst-trace has none of its own, so its reader errors and option handling go unchecked. The usage line I expect is "Usage: mst-trace [--json | --page SVG_FILE] [--] NETWORK_FILE". The tool reads a network file, optionally emits JSON, or takes an SVG page that must contain an <svg> drawing, meaning one made by piping mst-draw through neato.

I'll follow the table-driven pattern the suite seems to use. Each case gives an argument string, an expected status, and the expected start of stderr. Stdout must be empty for every failure. I compare only a prefix of stderr, so the usage-error cases can stop at "Usage: " and not repeat the whole usage text. The one exception is the no-argument case, where I pin the full usage line. File errors exit 1 and argument errors exit 2, and the table should say so.

The cases I want are these:
- A missing file reports the system reason in parentheses.
- A bad edge row names the row number and the node that falls outside 1 to 3. The header "2\t3" makes the second edge's node 4 out of range.
- A directory named folder.txt gives "the file cannot be read".
- A missing SVG page reports the system reason, like a missing network file.
- An SVG file with no drawing gets the hint about mst-draw and neato.
- Two network files, a repeated --json, and --json=yes are rejected.
- --page at the end with no file name is rejected.
- --json together with --page is rejected.
- An empty name after `--` is rejected; I pass it as '' through the shell.

The two good.txt arguments check that the message quotes both names even when they are the same.

Two positive checks round out the test. Piping good.txt into `--json -` through sh must exit 0 and start with a JSON object whose network is "standard input" and whose nodes count is 3. That assumes kNetwork1 has three nodes, which I should confirm. --help must exit 0 and print the usage on stdout. The test needs an MST_TRACE_PATH definition, probably from the build file just as the other tool paths come in, and the trace tool itself has to produce these exact messages. I'll check its argument parser against the table before I rely on it.